When an engine test's shell child fails, the test only reports that a single string differed from "exit code 0". That hides why the child ended the way it did. Failures should say what went wrong, and the engine tests should share a namespace with the general test support.

Today the malformed-message test runs the shell in a child through runShellInChild. That call returns a string, and the test compares it to "exit code 0". When the child crashes, times out or exits non-zero, the assertion shows only the mismatched string. Some of the test helpers already live under tests/support, yet the engine tests sit in quorvin::engine_test. I'm moving every engine test file and helper into quorvin::tests so that one namespace covers them all. The child runner now returns a structured result. The test checks end.exitCode against 0 and streams end.describe() into the failure message. I prefer this to parsing or widening the string, because a field can be compared on its own and the description is printed only on failure.

The typing and hostile-path tests use the runner the same way, so they need the identical switch. Each call keeps its 150-second limit. iterateUntil now wraps iterateUntilOrTimeout, which returns false on timeout instead of throwing. The runner probably relies on it to report a timeout in the result. A test should check that exitCode is 0 on success and that describe() gives a useful explanation when the child fails.